Exporting a key whose hive holds a very deep chain of subkeys, for example one written by some other tool, overflows the stack and crashes the exporter. Importing a .reg file that fails partway, through a bad line or a damaged hive, leaves the keys and values it had already written in place. Its error messages give bare error numbers. Export should finish, leave out anything deeper than the registry's depth limit, and report how many keys it left out. Import should change everything or nothing, refuse keys that are too deep, and name the damaged hive file in its messages.

Right now `ExportKey` writes a key's values, lists its subkeys, and then calls itself on each subkey, with the child handle open for the whole call. The thread's stack therefore grows by one frame for every level of nesting, plus the local `buf` and vector each frame holds. `ImportText` creates keys and sets values directly as it reads the file. When a line is bad it stops there, but everything it wrote before that line stays. Its creation failure message is only "cannot create the key (error N)".

The crash follows from recursion depth matching key depth. The registry functions now refuse to create keys more than `VkRegHive::MaxDepth` levels deep, which the tests put at 512. A hive file can still hold far more levels if something else wrote it, and the test builds a chain of 20000 through sqlite. That is enough to exhaust the stack. Capping the recursion at MaxDepth would fix the crash, but it would still spend hundreds of stack frames on something that has no need of them. So I'm replacing the recursion with an explicit vector of pending items.

Each pending item carries its display path, its name relative to its parent, its depth, and a `shared_ptr` to the parent's open handle. The subkey is opened by its single name below that handle, not by a long path from the root. The parent handle stays open until its last pending child has been opened. A small `OpenKey` RAII holder closes the handles, which also tidies `ExportText`. Subkeys go onto the vector in reverse so they come off in name order, and the output keeps the same depth-first, name-ordered layout. The starting depth is the number of names in the requested path, plus 2 for `HKEY_CLASSES_ROOT`, because that root itself lies under SOFTWARE\Classes. When a key at depth MaxDepth or deeper still has subkeys, I add their count to `*skipped` and do not descend. A subkey that fails to open is skipped as deleted meanwhile. If the top key itself can't be reopened, the export returns ERROR_FILE_NOT_FOUND.

For import, a `VkRegTransaction` is declared before parsing begins. Each `[...]` header calls `Include(root)` before anything is written, so every hive the file names joins one batch. If the batch can't be opened, the message reads "cannot open the registry: " followed by `VkRegErrorText`. A header whose depth, counted the same way as for export, exceeds MaxDepth fails up front with ERROR_INVALID_PARAMETER. When the whole file parses cleanly, `Commit` runs. On any failure the transaction's destructor rolls the batch back, so `keys` and `values` are reset to zero and the caller can report that nothing changed. The creation failure also switches to `VkRegErrorText`, so a damaged hive is named rather than shown as a number. One open point: delete headers go through `VkRegText::DeleteKey`, and I still need to check that it joins the same batch.

`VkRegText::Export` gains an `int* skipped` out-parameter and zeroes it first, so the header and every caller need updating. The vkreg tool should probably tell the user how many keys were left out. It should also say "nothing was changed" when an import fails.

Tests should pin down several things. Export of a 20000-level hive built directly in sqlite must finish without overflow and report a nonzero skipped count. A malformed file must leave no trace, so `Software\Bad` must not exist afterwards, and the message must still point at the bad line. Every vkreg command against a garbage hive must name the file, must not print "error 1009", and must leave the file untouched. An import killed midway must leave nothing behind. The create limits should also be checked at their edges: 512 and 513 levels under HKCU, and 510 and 511 under the classes root.